When a food question is edited in the food question editor, it can be turned into another kind of question even though other variables take their frequency from it. This silently breaks those variables. Finishing such an edit should be refused, and a box should name the dependent variables and say how to back out.

Today only removal is guarded. ReferencedVariablesFree uses the file-local SharedFrequencyUsers to find variables whose "Shared Freq Question" resolves, through FindFirstSection on "Food Question ID", to the section being removed. It then builds its own error box. The editor finishes a question through SetSectionInQDD with no such check, so a base question can become a food list, food type, food group, open food list or Add Food question and leave its users dangling. I mean to declare the helper in this header as opSharedFrequencyUsers, taking a section by reference, and to split the "in use" box out as opFoodQuestionInUse with an optional advice line, so that removal and the editor say the same thing. The food type box stays as it is.

The tricky case is that the editor may hold a copy of the section, not the one in qdd. Pointer identity then fails. So when FindFirstSection finds nothing, I fall back to a case-insensitive match of the shared text against the base's ID. I skip a base with an empty ID. Tests should pin both the in-qdd match and the copy fallback, and the refusal text for each target mode.